Switching the deflection model today carries the typed parameters over to the new model, even though each model reads its four parameters in its own units. LK ends up fed Generic's numbers and the other way round. Each model should keep its own parameters when the user switches away and back. It should show its presets on first use, and the kept numbers should survive a restart through the settings file.

Right now a model switch only changes the model. The four parameter fields, and the four settings keys such as Model_Parameter4, keep whatever was typed, so the new model inherits them. The old tests even expect that a hidden fourth row keeps 0.25 and that parameter 1 survives a switch to LK. That is the cause. The numbers are interpreted differently per model, so handing them over silently gives wrong corrections. I'll let the four keys hold only the current model's numbers. The models left behind get stored in a separate "Model_Parameters" group keyed by the model's key, as "P1 P2 P3 P4". When a model is entered again, its stored entry is restored, or its presets if there is no entry. Remembered values should not sit in the shared fields, so that one model's numbers never reach another.

The settings test should pin a few things down. After leaving LK for Generic, Model_Parameter4 should be 0, and Model_Parameters/lk should read "0.00001 0.001 -0.0103 0.25" with no generic entry. After a restart and a switch back to LK, the field should show 0.2500 and the model should get 0.25. On close, the generic entry should be "0 0 0 0" and the lk entry should be gone. That means an entry is written when its model is left and probably dropped when the model is entered again. The number format matters here. It should be shortest, exact, and never in exponent notation, so 0.00001 round-trips as written.